The tests for the remote shutdown helper say little but take a lot of room. The check that host names which are not plain are refused keeps its inputs in a long named vector, one per line. The time-limit test builds a hand-made gate from a mutex, a condition variable and two flags just to hold the fake call back and see it finish. I want this file as short and plain as the other test files being tidied now, with the same coverage: the same hosts refused or accepted, and the same check that an abandoned call ends cleanly.

The first test fills a std::vector<std::string> called notPlain with inputs such as "-rf", ".hidden", a name with a space, quotes, backslashes, a slash, a newline, non-ASCII bytes, an empty string and a string with a NUL inside it. It loops over them expecting shutDown to refuse each one and the fake sender to stay empty. The list can go straight into a range-for over a braced list, with each element turned into a const std::string. One input will not survive that. std::string("pc\0x", 4) written as a const char* literal would be cut at the NUL and become "pc", which is a plain name. So that case needs its own EXPECT_FALSE with the explicit length, and it must still come before the check that sent is empty.

The second test holds the fake call inside shutDown past the 300 ms limit. Then, after the WinRemoteShutdown object has gone out of scope, it lets the call go and waits up to 30s for it to report that it returned. A mutex, condition variable and two bools are a lot of machinery for two one-shot signals, and a promise/future pair expresses each of them directly. The "returned" promise lives in a shared_ptr, so the abandoned call can still reach it after the caller's object has died.

The call takes the "open" side as a future, and it has to be shared, because the callable is probably stored in something that must be copied, like std::function, and a plain future cannot be copied. I take the "returned" future before the scope starts, so the test can wait on it afterwards. The lambda can drop its explicit return type if it returns 0ul, which keeps it unsigned long. Each promise is set only once: "open" by the test and "returned" by the single fake call. So set_value cannot throw for being set twice.

What the tests must still pin down is the same as before. Every odd host is refused and nothing reaches the sender, and that includes the embedded NUL. After the caller's object is gone, the late call finishes, and waiting for that ends with future_status::ready within 30s instead of hanging. The new headers needed are <future> in place of <mutex> and <condition_variable>.